When "Fusionner" adds a native document whose memo defines quantities the open document lacks, those definitions are appended to the memo, but they are not computed on the merged page. Their values stay missing until the user edits the memo and asks for an update, and nothing prompts that edit. A merged file's definitions should be computed right away, as they are when the same document is simply opened. A later "Mise à jour" must still compute lines typed after the merge. This matters because derived quantities such as energies from a pendulum file are otherwise silently absent after a merge.

Today FileAddItemClick sets AjoutEnCours, runs FusionneFichier on each chosen name and then sends WMMesMaj with TtypeMaj::NouvellesDonnees. When a native file brings memo lines, they end up in FValeurs->Memo, but nothing compiles and evaluates them for the new page. Opening a document does compute its definitions. A merge relies on the memo being edited to trigger that work, and the user has made no edit, so the merged page lacks the memo's quantities.

The fix goes in the merge handler. I record the memo text before the loop, and after the update message I compare it with the text afterwards. If it changed, I call FValeurs->Recalculer inside ServiceModelisation().GardeAjustement so that an existing fit is kept while recomputing. Comparing the text is the cheapest test that is also exact: a CSV merge or a native file with no new definitions leaves the memo untouched, so nothing extra runs in those cases. Forcing a recalculation on every merge would have been simpler, but it would recompute for nothing in the common case. Flagging CompileAfaire and letting the user click "Mise à jour" is not enough either, because the point is that the user has no reason to click it.

Edge cases: several files can be merged at once, and a single comparison after the loop covers them all. ModifFichier is still set afterwards as before. I need to check that Recalculer leaves CompileAfaire false, so that the state afterwards matches a fresh open, and that "Mise à jour" still compiles lines typed in later.

On the test side, a new Documents test writes a small pendulum CSV with t and theta, opens it, then merges Pendule.mw3 from the examples through FileAddItem. It asserts two pages, no errors, and that the memo contains the omega definition. It also checks that omega, Ep, Ec and E exist on the merged page with a finite value at index 5, that E equals Ep plus Ec there, and that CompileAfaire is false. Then it appends E2=2*E to the memo, switches to the values tab and clicks MajBtn, and expects E2 to be twice E. That pins both the immediate computation and the later update path.

Writing that test needs the same CSV-writing lambda that two merge tests already define locally, and a third test that writes its file by hand. I promote the helper to a const member of the fixture, ecrit, which returns the path. I also make its failure message include the path, then remove the duplicated lambdas and the inline QFile block. In the column-names test this changes the check that the file opened from a fatal ASSERT_TRUE to a non-fatal EXPECT inside the helper, which is acceptable because the test's later ASSERT on the page count will catch a missing file.

The member has to sit in the protected section next to ouvre so that every TEST_F can reach it. The new test also needs std::isfinite and the u""_s literal. I should check that the headers and the using-declaration for those are already in place in the test file.